The 工種 (kosyu) editing window has no way to reach its help page. Other editing windows are getting help entries that open their own topics, so this one should offer help from its menu bar too. That way users editing work categories can read the guidance for that screen.

Today TfrmEditKosyu builds its menu bar with only the file menu, via AddFileMenu with N1, Delete1 and Close1. Nothing in the window reaches the help system, so a user has no route to the page for this form. The neighbouring forms are being wired to help too, in two different ways. The 規格値 editor uses AddHelpItem on its menu bar and opens topic HID00000006. The data-path dialog has no menu, so it uses an F1 action for HID00000008. This window has a menu bar, so I follow the menu-bar pattern rather than the shortcut-only one.

I include Help.h. After the file menu I add Help1 through AddHelpItem(menuBar()) and connect its triggered signal to ShowHelpTopic with HID00000007. The lambda captures nothing, since the topic id is fixed. Help1 probably needs a member declaration in the header, which still needs a check. A test should confirm the menu bar gains the help item and that triggering it requests topic HID00000007.